When the settings file changes on disk after Tarnwell read it, Apply asks whether to merge. But while that question is open (or while the backup is being made), the game can write the file again. Today that later change is silently overwritten, and the backup may not match the file that was actually merged. Apply should never lose a change the game makes during a write. If the file changes mid-write, the user should be asked again against what it holds now. If it keeps changing, Apply should give up with a clear message rather than clobber it.

Today `writeSettingsFile` reads the file several times. `compareWithFile` checks it against what this tool expects to be there. If it differs, `readWholeFile` reads it again so it can be merged. A further `compareWithFile` decides whether the result is unchanged. `beforeReplace(onDisk)` backs up whatever is on disk at that moment, and `writeAtomically` renders and replaces. Nothing connects these reads. The `writeMerged` question can stay open for a long time, and anything the game writes during it is overwritten by the merge built from the earlier bytes. The backup is taken from yet another moment, so it may be neither the merged file nor the one that got replaced. On top of that, once the user answers Yes, the code sets `lines = current` and resets `state.written` before it knows whether the write will happen. Refusing the read-only prompt or a failed backup then leaves the in-memory state describing a file that was never written.

My plan is to read the file exactly once per attempt and let that one set of bytes drive everything. The merge, the "already the same" check, the backup and the decision to replace all use it. I compute what the file should hold once, up front, with a small `rendered` helper: `lines` rendered with `state.written` if present, else `lines.text()`. Each round compares the fresh bytes to that. When they differ, the current file becomes the round's lines, `mergeValues` runs, and the user is asked. The merge base stays the original read plus `state.written` in every round. So a second round merges the game's newest file against what the window was built from, and the game's earlier changes are carried along in the bytes it kept.

Before the backup and again just before the replace, I check `unchangedSince(onDisk, now)`. If the file moved, I start a new round instead of writing, so the user is asked again about what is there now. The rounds are capped at five. After that the result is NotWritten with a message suggesting the game may be running. A bounded loop seems better than asking forever or giving up on the first race. `beforeReplace` must then take the bytes that were read, so its implementations need a new signature. The platform side presumably switches to a bytes-based backup, `backUpBytes`, and other overrides probably need updating too.

`lines` and `state.written` are committed only through one settle step, which runs when the file already holds the right content or when `writeAtomically` reports the file replaced. An aborted round leaves them untouched. The Unchanged outcome also requires `unchangedSince`, so a file rewritten right after the read is not reported as fine. The read-only question may come up again in a later round, which I accept. The "none of the settings recognised" refusal now looks at the round's lines, which matches the old behaviour because the old code had already swapped in the current file before that check.

For clarity I move the refusals based on the last read state into their own function returning an optional outcome. I also fold the two "could not be read" messages into one, since there is now a single read.

The merge test needs data for a game that writes again while the question is open. The case to pin down is this: the user answers Yes twice, the question is asked a second time, and the final file keeps the game's later changes along with the user's Brightness. The window should show the game's latest Framerate Lock. The other merge rows keep an empty "meanwhile" so their behaviour is unchanged. The backup should match the bytes that were merged, which a test could check directly.